The main window class still carries the whole clipboard feature itself: copy, cut, paste and paste special, inserting a picture from a file or a drop, inherit layer, binding those commands, and rendering every promised clipboard format before the window closes. It also keeps the external image editor's folder and image path as loose public strings. This makes the window hard to read and to change. The clipboard work should live in its own unit that the window owns, and nothing the user sees should change. Dropping picture files, editing properties and closing the window should behave as they do today.

Right now TMainForm declares CopySelection, CutSelection, Paste, InsertPicture, InheritLayer and RenderAllClipboardFormats as public members. It also has the private BindClipboardCommands and RenderClipboardFormat. RastermoorPath and ImagePath are public QString fields. FindImageEditor fills them on the first show, and EditSelectedProperties reads them to set up the property editor. The palette has already been split out into a controller that the window holds in a unique_ptr, and the clipboard code should follow the same pattern. I will create it in CreateWidgets and give it the document, view, command registry, options, the image editor paths, AppTitle and the window. BindCommands then calls its BindCommands where it used to call BindClipboardCommands.

I am grouping the two paths into one TImageEditorPaths member, probably declared in PictureFiles.h, rather than passing two separate strings. The clipboard object holds a reference to that member. FindImageEditor runs later than CreateWidgets, so a reference sees the values once they are filled in, while a copy taken at construction would stay empty. For the same reason the member must stay alive for as long as clipboard_ does. clipboard_ is a unique_ptr, so I have to declare the class ahead in the header and include ClipboardCommands.h in the source files that call it.

The destructor still needs to render any pending clipboard formats before the widgets and the document go away. That call stays third, after wheelFilter_ and ForgetPrinterQueries, and before centralWidget is deleted. OpenDroppedFile has to route non-palette files to clipboard_->InsertPicture(false, path). I should also check for any other callers of the old members. A test should confirm that copy and paste round-trip, that a dropped picture lands at CurrentPoint, that closing the window leaves usable clipboard data, and that the property editor still finds Rastermoor when it is there.